When a backup runs again within the same minute onto a stick that already holds that minute's copy, the old copy should be replaced whole. At no moment should the copy's name point to nothing or to a partial copy, and no extra copy should be left in the folder.

Today makeCopy builds the new copy under the name plus kIncomplete. If the target already exists, it first moves the target to a name ending in kReplaced, then renames the work directory onto the target, syncs, and removes the old one. Between the two renames the target name is missing. A crash there leaves the only good copy under an odd name that listCopies probably ignores. A cleaner route is renameat2 with RENAME_EXCHANGE, which swaps the two directories in one step. The name always holds a whole copy, and the old one ends up under the work name, so it can be deleted after syncDirectory. kReplaced is then unused and can go.

Some file systems don't support the exchange and give EINVAL or ENOSYS. For those I fall back to removing the target and renaming the work directory. Any other errno is raised as a BackupError. The test should run a backup twice in the same minute, with a receipt added between the runs. It should check that the copy now holds 2 receipts and that listCopies returns only "20140512-1415", with no stray directory left behind.